The demo window's simulation cannot be saved, copied or compared. Its state is spread across private members next to the platform's message box, timer and random source. The bridges and computers also hold callbacks that point back at the window. A copy would therefore either be forbidden or would still drive the original. I want the whole simulation to be a plain value: something I can keep and restore later, start a fresh window from, or branch into two runs that go their own way. Two such values should compare equal when they show the same thing and will behave the same way.

Today Demo owns its state in scattered private members: combo1_, the button and checkbox faces, colours_, iSelectedStation_, iScenario_, tickCount_ and speed_, plus the public element arrays. It also holds a TickTimer& and uses that timer as the real pause state. btnPause_Click asks timer_.Enabled() and flips it, and SetSpeed pushes the interval into the timer. On top of that, the constructor gives every Bridge a zBridgeTx lambda, and every Computer a zPacketGo and a zSetSource lambda, all capturing this. Even if I pulled the fields into a struct, copying the elements would carry pointers back into the old window. The paused flag would also still live inside the platform's timer rather than in the state.

I plan to gather everything a tick or a user action changes into one aggregate, Simulation, with a defaulted operator==. This covers the element arrays, the fixed controls grouped in their own comparable struct, the colour table, selectedStation, scenario, tickCount, speed, and a new running flag. Demo inherits from it, so the handlers keep addressing the fields directly. State() exposes the value, Restore assigns over the base part, and a second constructor builds a Demo from a given Simulation. I prefer this to a separate save/load routine that copies members one by one, because that would drift as fields are added, and equality would have to be hand-written too. Demo's own copy stays deleted, since it still holds the ModalMessage and RandomSource references and the account pointer. messageOpen_ stays outside the value on purpose: it belongs to the platform's box and is open only during the call that shows it.

The timer dependency goes. running replaces timer_.Enabled(). Pause negates it, sets the caption to "Pause" or "Resume", and reports Resumed or Paused to match. Timer1_Timer checks running instead of the timer. SetSpeed now only validates the bounds and assigns. The old early return on an unchanged speed existed only to skip the timer call, so it can go. The speed table moves to namespace scope so Simulation's comment and Demo can share it. Demo re-exports it along with NormalSpeed, which keeps existing uses of Demo::SpeedIntervalsMs compiling. The window's timer has to follow Running() and IntervalMs(), so whatever drives the real timer probably needs to read those after each action; I still need to check that code.

The element callbacks become returned events. Computer1[index].Command1_Click() reports whether it raised zSetSource. btnKeys_Click returns an optional decision and an optional packet to send. The window stamps the decision with the Station element, the index and station index+1, and reports it only when accounting is on; after that it sends the packet. Bridges fill a BridgeEvents that I seed through Listening(), so recording follows Accounting(). TakeUp then reports the bridge's decisions first and launches its frames in the order it sent them. That order has to match what the synchronous callbacks produced before. The packet parameters become const Packet& because the frames now come from event records. The Bridge and Computer classes and every other caller of the old callbacks need the matching change.

Index guards are unchanged in meaning: an out-of-range index still does nothing, now as an early return. The constructor no longer enables a timer; the state simply starts with running true. Restore changes neither the account nor the platform.

Tests should pin down several things. A Demo built from another's State() compares equal to it. Two copies given the same actions and the same random numbers stay equal. Restore brings back an earlier state, including tickCount. Pause toggles running, the caption and the recorded decision. Ticks while paused neither move tokens nor count. SetSpeed ignores values outside the table, and IntervalMs tracks the speed. Bridge and computer records keep their order relative to the frames those elements send.